The pooler config loader refuses a file that group or others can read, but it accepts one owned by a different user, even though that user can rewrite it. The loader should reject any config file not owned by the user the service runs as, root included. Operators also need a per-request time limit, set with a `requestSeconds` key from 1 to 3600 seconds. The default network thread count is far too high and should be small.

Right now `PoolerConfig::load` stats the file and rejects it when any group or other permission bits are set. It never checks who owns it. The owner of a file can chmod it and edit it, so a mode-600 file owned by someone else still carries settings that person controls. I'll compare `st.st_uid` with `::geteuid()` and report an error that tells the operator to chown the file. That needs `<unistd.h>`. Root gets no exemption: if root runs the service, the file must be root's. A test should load a 600 file whose owner is not the effective user and expect a failure. That probably has to run as root, or be skipped otherwise.

The key parser has no request timeout. I'll add `requestSeconds`, parsed with `toDouble` so fractions work, and reject values below 1 or above 3600, like the neighbouring keys do. The member, its default and its users elsewhere still need a look. The other change is the default for `threads` when it is left at 0. It currently copies `workers`, which defaults to 4 × idealThreadCount clamped to 8–64. Those network threads only read and write, and the database work has its own workers, so tying the two together wastes threads. I'll default it to idealThreadCount clamped to 2–8. Tests should cover the boundary values for `requestSeconds` and the new `threads` default.